The order history misreports large amounts. A stored order total or line subtotal of a million or more appears in scientific notation, so 1234567.5 shows as 1.23457e+06 and 300000000 as 3e+08. The 合计总额 and 实付总额 totals in the status bar go wrong once a sum passes the 32-bit integer range, which a wholesaler reaches with ten orders of three hundred million. The CSV export repeats the same wrong status lines. Every amount should be written out in plain digits: totals truncated to whole units, and stored amounts shown to the decimal they were entered with.

Right now `formatG` passes the value straight through `%.*g`. `numberToText` uses 13 digits and `singleToText` uses 6 digits on a float. Once a float total rounds to a million at six significant digits, `%g` switches to an exponent, so the history row and the stored order show text like 1.23457e+06. The status sums in `HistoryListing::CountRows` go through `truncToInt` and `QString::number`. The name suggests a truncation to int, so that is probably where sums past the 32-bit range go wrong.

I want to keep `%g` for ordinary values, because it gives the short form people already see. When its output holds an 'e', I will fall back to fixed notation. For values of magnitude 1 or more, I print the value rounded to no decimals. For tiny values, I reuse the mantissa `%g` already rounded and print it with `digits - 1 - exponent` decimals, so it keeps the same significant digits, for example 0.00001 instead of 1e-05. The fixed helper drops trailing zeros and a bare trailing point, but only when a point is present, so integer text is left alone. "-0" still becomes "0".

Float amounts need their own path. Below a million, seven digits of the float give back the decimal that was stored, such as 2.55 rather than 2.5499999. Above a million I take the float as it is. In both cases I round half away to one place and print with `numberToText`. The stored 合计 and 小计 readers in OrderStore should use this amount formatter. `singleToText` hands off to it at 999999.5f, the point where six digits would produce an exponent. For the status sums, a truncating formatter keeps the value as a double, truncates it, and prints it fixed with no decimals. Non-finite values still give "0".

The test inserts ten orders with a total of 300000000 and a paid amount of 300000000.5, plus one order totalling 1234567.5. It checks that the status texts read 合计总额:3001234567 and 实付总额:3000000005. It checks that the rows show "300000000" ten times and contain "1234567.5". It also checks that the exported CSV ends with those three status lines.